The leaderboard server hands out the game's scores but not the browser build of the game itself. Anyone who wants to play in a browser needs a separate static web server. That server also has to get compression, caching and the path back to the leaderboard right. The leaderboard should be able to serve the web build's site under /play/ the way a static server would. It should send the gzip copies the build already made, keep content-named files cached for good, and let the page find its way back to the leaderboard. The front page should link to it.

Today the server answers the API and the front page, and its tests only look at status and body. HttpAnswer has no headers, and LeaderboardRun::Get sends a plain request with no Accept-Encoding, so nothing about compression or caching could be checked. I want the server to take a site directory, which I expect to pass as a --site option, and serve it under /play/. The web build lays its site out as files named by content, each with a .gz beside it. The server should send that precompressed copy with Content-Encoding gzip and not compress on the fly. That way each file is compressed once, by whoever builds it.

Caching follows the names. A file with a content hash in its name, like zimbrel.0123456789ab.wasm, can be "public, max-age=31536000, immutable". index.html must be "no-cache" so a new build is picked up. The page also needs to reach the leaderboard, so every /play/ answer carries a zimbrel-leaderboard header of "../". Without it the page would send nothing. There is one edge case: a bare /play has to redirect with a 302 to /play/, or the page's relative links resolve against the root. Whether a directory request maps to index.html, and how the server tells a content-named file from others, still needs a look in the server code.

For the test, HttpAnswer gains a headers map with lower-case names. Get asks with "gzip, deflate" as a browser does and fills that map. Post just leaves it empty. The test builds a site in the run's folder from a small index.html and a 5000-byte binary "wasm", then makes the .gz copies with gzip -k. It checks that the decoded body matches and checks the encoding, cache-control and leaderboard headers. It also checks the redirect and its location, and the "Play in your browser" link on the front page.